The category rules of the browser window (the hosts, the command-line fields, the addresses, the category list, the start page, and what a chosen entry opens) are written in Qt types throughout. They cannot be built, tested or fuzzed without the toolkit, and they cannot be shared with a window that is not Qt. I want them expressed in plain standard strings holding UTF-8, with the caption shown for a listed entry decided in the same place. Every start page, entry list and switch address should stay as it is today, so the Qt window only converts at its edge.

Today the header speaks Qt. Hosts holds two QStrings, CommandLineFields keeps a qint32 product number and four QStrings, and the address helpers, categoryEntries, startPageFor and switchAddressFor all take and return QString or QStringList. The header also carries two general helpers. commandLineText joins the arguments after the program path and keeps Qt's own options out. GetField reads field n of a text split at any separator. parseCommandLine is documented as reading each field the way GetField would. So anything that wants the category rules, including the fuzz target, has to pull in QtCore and build QStrings first.

I want this layer to be toolkit-free, so I am switching to std::string for values, std::string_view for inputs, std::vector for the entry list and std::int32_t for the product number, with UTF-8 as the stated encoding. The alternative the code invites is to keep QString and wrap it in a non-Qt view elsewhere. That would still tie the rules to Qt and would double every conversion. Converting once, where the window meets the rules, is cleaner. The window is moving under browser/qt and will call toQt for band names, and main will pass the default hosts through toStdString.

GetField goes away as a public tool. Its general separator, the "n < 1 gives empty" case and the closing one-character separator were only there to serve parseCommandLine. So I am documenting parseCommandLine directly: split at "|", fields in order as product number, program tag, category, extra page caption and extra page address. Missing fields are empty and surplus ones ignored. Nothing is trimmed or unquoted, and a field 1 that is not a 32-bit number leaves ProductNumber at 0. commandLineText leaves this header too, because filtering Qt's own options is toolkit business. I still need to check where its callers get the joined line now, and whether the path where a later start hands its line over still exists. The field comment stops mentioning that path for this reason.

I am also adding a function that gives the window caption for the entry the list shows. That decision then sits beside the rest of the category logic instead of inside the form, and it can be tested without a window. I need to move the existing caption logic over unchanged.

Edge cases: UTF-8 splitting at the byte '|' is sound, because that byte never occurs inside a multibyte sequence. Invalid UTF-8 used to be replaced by QString::fromUtf8 and now passes through as raw bytes. Every rule has to tolerate that. Number parsing must still reject overflow and trailing junk as before, and isBlank counts only spaces. categoryEntries still gives seven entries, or eight when the extra page caption is not blank, and the caption is added untrimmed.

The fuzz target should feed raw bytes and pin down a few things. Each parsed text field is a piece of the command line. The start position stays between 0 and 7. Every listed entry yields a switch address. The old GetField check goes with the function. Unit tests should cover missing and surplus fields, a non-numeric or out-of-range field 1, a blank versus non-blank extra caption, and the caption for each entry. I also need to update AddressHistory, main and the form to the new types.